The music database has no working background support for favorites and playlists, and it has no defined teardown for the editors used on them. The database should start its favorites worker when it is created. On destruction it should clean up, and it should warn about any favorite editors that were left open.

Today the constructor sets the database name and directory and creates the table objects. The destructor only frees the table objects. Favorites are becoming a real view (view 7, "Playlists"), with entries that resolve to files. So the database needs to own a TMusicFavoriteThread created through TThread::New, plus the details and masters editors, and it has to shut them down in a safe order. I start the thread last in the constructor, once the tables exist. In the destructor the order runs backwards: free the editors, reset the thread, then free the tables. That way neither editors nor the thread can touch freed tables.

I could leave cleanup to each caller. Instead the destructor traces a leak: how many FDetailsEditors remain, and whether FMastersEditor is still set. It still calls FreeEditors so nothing stays behind. The header needs MusicFavorites.h, and the old RestoreFavorites declaration goes away. A test should check that destroying the database with open editors does not crash and that it logs the trace.